The team-telephony (BLF) window never appears. When the service reports that BLF is available, the main window does nothing. Users who watch colleagues' lines should get that window, placed beside the main window. They should also be able to bring it back after hiding it.

Today createBlfWindow(bool) in the main window is an empty stub, and preferencesChanged does nothing. The main window also keeps no reference to the factory or to any BLF window, so nothing can show one. The session side is being wired up in the same effort. SessionManagerBase will return a real blfServiceHolder once the session is open, and Contacts will expose a BlfContactsModel through getModel. What is left is the window side. The main window will hold the factory it receives, plus a QPointer<BlfWindow>. It will offer a blfWindow() accessor for callers, and a showBlfWindow() slot that re-shows a window the user hid and records that choice in the user settings.

Creation has to be guarded. It must not happen when BLF is unavailable, when the window already exists, when there is no session or config, or when config option 159 is unset. The window is not parented, so the destructor must delete it. Placement goes in a private placeBlfWindow() helper that aligns the window to the main window's frame and is skipped when config option 4 is set. Showing the new window may take focus, so the main window should re-activate itself if both are visible. Tests should check that a second availability signal creates no duplicate window, and that placement reruns when preferences change.